The KQML tests and several neighbouring sources don't match the formatting the project's formatter produces. Some short loops keep their body on the same line, trailing comments use two spaces before `//`, and some long initializers and case tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, a format check would flag them, and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The KQML test file currently has a mix of layouts. Several `for` and `while` loops put their single statement on the same line as the header, for example the loops that fill a structure with `SetInteger` calls and the loops in `NestingIsCapped` that build the nested text. Trailing comments, such as the one after the self-assignment `assigned = assigned;` and the one on the `message` field of the malformed-text `Case`, sit two spaces after the code. A few entries are wrapped even though the formatter would keep them on one line, like the `Require("Batch")` case in `ErrorReplies`. In other places it is the reverse: the hand-aligned grid in `RejectsMalformedText` does not follow the formatter's packing at all.

This is not a bug in the code. The files were laid out by hand, or with different settings from those the formatter now applies. Since the formatter disagrees with the checked-in text, every run of it produces churn. I want a single pass that makes the files identical to its output, so later changes show only real edits.

I don't want to tune the style options to fit the existing text. The mixed layouts can't all come from one consistent configuration. The header already contains other lines that the same pass would rewrap, such as the `Parse(const std::string &)` overload. The parameter-file and filer tests have long case entries and a multi-line string constant that the formatter lays out differently too. So I'm applying the formatter's output as it is. That covers the test file here, the header, and those other test files together, so the whole tree ends up consistent in one step rather than piecemeal.

The main risk is a change in meaning. Some tables get re-flowed, and the meaning has to survive that. The malformed-text table must still contain the same eleven text and flag pairs, with each `message` flag staying attached to its text. The round-trip list must still hold the same four strings, even though `"leaf"` and `"(a :b (c :d e))"` now share a line. The comment saying a colon inside a word belongs to it must stay with `"(x :k a:b)"`. Adjacent string literals in the long `ASSERT_EQ` in the parameter tests and the expected file text in the filer test still concatenate to the same bytes, because only the whitespace outside the quotes moves. The self-assignment line keeps its comment, which explains why it is deliberate.

Nothing else in the code needs to change. Declarations, test names and expectations stay exactly as they are. If the project has a CI format check, it should start passing on these files. It's probably worth looking at whether other sources outside these files still differ from the formatter's output, since a partial pass would leave the same problem elsewhere.

No new test is needed, because the behaviour does not move. What should hold is that the suite builds and every existing case still checks the same values. That includes the capacity-doubling expectations, the error-reply strings, the nesting cap at `kMaxParseDepth`, and the large-parse case. A second run of the formatter over these files should change nothing.